The SAS test host carries its own copy of the tagged command machinery: blocking send, submit and wait by tag, a finished check, a completion hook, run-until and the default time limit. The FC host probably has much the same. The parallel SCSI host ports can now take commands from initiators on the bus, so a third host would need that machinery too. Keep one shared version. Each host should supply only how a command reaches its IOC. Existing SAS tests must keep working as they do now.

Today SasHost owns everything itself. It holds a Board reference, hands out tags from m_nextTag starting at 1, and parks finished results in a std::map keyed by tag. It exposes Send in two overloads, Submit, Wait, Finished, RunUntil and an onCompletion callback, with a 5-second kDefaultLimitNs. None of that is SAS-specific. The SAS part is linking to a port (LogIn, MoveTo), task management, and how a submitted command is handed to SasTargetIoc. The SCSI host IOC's new Command entry takes a tag, an FcpCommand and a done callback of (tag, FcpResult). That fits the same shape, so the duplication is about to grow.

I'll move the generic parts into a base class in sim/tagged_host.h. SasHost derives from it and overrides a single Issue(tag, command, managedTag, done) that forwards to m_ioc. The base keeps the board, tag counter, result store, Send/Submit/Wait/Finished, RunUntil and onCompletion. LogIn and TaskManagement still default to kDefaultLimitNs, so the base has to supply that constant. It should also own the non-copyable rule and a virtual destructor, since SasHost's destructor becomes an override. SasHost keeps m_ioc, m_port, m_address and m_index. The headers for functional, map, vector, board and fc_host go, but whatever FcpCommand and FcpResult need must still come in through the base. The FC host probably wants the same move, but it needs its own look.

Two things need care. Issue takes a uint16_t tag while Submit returned uint32_t, so the base must produce tags that fit and keep wrap-around behaving as before. The SasHost destructor still has to detach from the IOC so that no late completion reaches a dead host. The existing SAS tests are the main check. Submit/Wait, Finished, onCompletion ordering, and Send with its default limit should behave exactly as they do now.